The tax-rate settings dialog tests (SlTest) pin more than the dialog is meant to promise. One test drives the dialog through ui::openDialog and checks the global frm_sl pointer, which is the shared opening mechanism rather than this dialog's behaviour. Another asserts that clicking Modify after the last bracket is deleted inserts a row, an incidental edge rather than a required feature. I want the suite to check only the dialog's own intended behaviour, and the window caption "所得税设置" must still be verified, so that behaviour nobody has decided to keep does not block later work.

Today SlTest has a case, OpensThroughTheStandardWayWithItsCaption, that installs a modal hook and calls ui::openDialog(frm_sl, nullptr). It then checks three things: that "Tfrm_sl" was the dialog shown, that the caption is "所得税设置", and that frm_sl points at the live dialog and is null again afterwards. Only the caption belongs to this dialog. The rest tests the generic opener. With the task menu now wiring N22 to dialogOpener(frm_sl), next to the other settings and payroll dialogs, that path probably belongs in whatever tests cover the opener, not in one per-dialog case. So I drop the case and check windowTitle() at the start of EmptyTableTellsAndStartsAnAddWithLevelZero, which already opens the dialog the ordinary way.

The second case, AfterTheLastRowIsDeletedModifyAddsARowAndAddProposesZero, deletes the only bracket. It then checks that Add proposes level 0, and that Modify with no current row inserts "0|0.0|800.0|0.0" and reports "修改成功". That Modify-inserts-on-empty outcome is incidental. The kqxx and khgl suites carry the same kind of assertion, and their equivalent cases should go too, so that no dialog locks this in before anyone decides what Modify should do with nothing selected. I am not changing the dialog code here. Whatever Modify does now, it keeps doing.

The empty-table start at level 0 stays covered. EmptyTableTellsAndStartsAnAddWithLevelZero already handles it, and so does the nextLevelNumber unit test. Deleting a row and answering No stays covered by DeleteAnsweredNoKeepsRowAndTexts. What I need to confirm is that the moved caption check runs before anything else changes the title, and that the remaining cases still pass now that unordered single-table queries read rows back in rowid order.